Sound tests that need a playable sound or piece of music must each register a codec and driver, make one current, write a fake file and load it by hand. Tests should be able to get a silent driver and silent sounds or music under an id in one step.

The fixture can already register codecs and drivers, write a file with given content into a fresh temp folder, and hold the sound system singleton. Each test that wants a real Sound or Music object still has to repeat the same setup. I want the fixture to do it: register the silent codec together with the silent driver, then make that driver current. Registration probably appends the driver, so I select index GetDriversCount() - 1 rather than hard-coding a number. I wrap the selection in ASSERT_TRUE, which means the helper has to return void. That fits, because a test should stop if the driver can't be made current.

For loading, the silent codec takes any file, so the content only needs to be a plausible header like "RIFF…" or "OggS…". LoadSound and LoadMusic get the path, a group (0 for sounds, 1 for music), the volume defaulting to 100, a second value of 100, the id, and false for the last flag. Tests should check that the helpers return non-null objects that can be found under their id.